The screenshot tool writes pictures of the About window, the main window with each of its tabs, and the forum-mode preview of the Notes tab. It has no picture of the progress window that now comes up while a post is published, or of the window shown while a forum is kept for offline reading. Both should be captured too, with believable figures part way through, so the documentation and visual reviews cover them. Each needs its own named file in the output folder, and the header comment should list them.

Today scheduleCaptures polls on a timer. It saves the About window, then walks every tab of the main window. It restores the current tab, calls saveForumModePreview and quits. Nothing captures a ProgressDisplay, because those windows appear only while runInBackground has a worker thread going, and even then only after the showAfter delay. I can't wait for a real publication or a real keep run in a screenshot tool. It has no network, and the result would differ from run to run.

I'd rather build the displays directly with fixed sample data and reuse the same helpers the real code uses to fill them. For publishing, that means corvada::showTransferProgress with a TransferProgress carrying a step text and done/total bytes. For keeping, it means corvada::showKeepProgress with a KeepProgress of done, total and bytes, and the window title from keepOfflineTitle(). That way the pictures follow any wording change in those helpers. I won't hand-write labels that would drift.

The button texts, "Cancel" and "Stop", are set in the tool itself and have to stay in step with the real callers. Each display is parented to the main window and shown. Then processEvents runs so it is laid out before it is saved, and finish() is called so nothing is left open before quit. I add a saveProgressDisplays step after the forum-mode preview, and it writes progress-display.png and keep-offline.png. I also need the backgroundwork, progressdisplay and keepofflinedialog headers.

A check should confirm that both files appear. It should also confirm each shows a partly filled bar: 1.3 of 3.4 MB for publishing, and 57 of 200 posts with 2.4 MB downloaded for keeping. Any wording on the pictures comes from the helpers and should match what they write.